The throw-settling helper in this test drains the statistics store's answers by reaching into the store itself. Now that the main window can hold an answer back while a monitor's question is open, every test should wait for those answers in one shared, agreed way.

Right now settle_the_throw finishes the wheel and waits for four payouts. It then invokes an empty lambda on w.statistics_store() with a BlockingQueuedConnection, which returns only once the store has worked through what was queued before it. After that, QCoreApplication::sendPostedEvents hands its replies to the main window. This depends on the store's threading, and it is why the file includes statistics/statistic_data.h. Since stat_collect_finish may now hold an answer while a monitor's question is open, with take_store_answer doing the panel and the count, the exact steps for delivering answers may change. I don't want each test file to carry its own copy of that rule.

So I'm moving the steps into corvane_test::deliver_statistics_answers(w) in the shared test code. The other tests that settle a throw probably need to call it as well; that still needs checking. With the helper in place, this file no longer needs the statistic_data include. Tests should confirm that once settle_the_throw returns, the statistics reflect the settled throw, including when a monitor's question is open.